When an incremental backup finds a local checksum file for the job but cannot copy it, the run carries on and starts a fresh checksum file. The earlier sessions are then left with only the weak check. In that case the incremental run should stop and log the failure.

Right now fetchSums looks for the job's checksum file next to the catalogue. When the stored file exists but the copy fails, it marks the result Damaged and records the error. FetchCatalogue only hands back that SumsFile. Damaged therefore means two things: a file that is unreadable, and a file that is readable but could not be copied. selectIncremental cannot tell these apart, so it handles both the Damaged way and starts a new checksum file from this session on. That suits an unreadable file. When the copy failed, though, the good file is still there, and leaving it behind gives up the strong check for the earlier sessions.

I'll give fetchSums an out-parameter and set it in exactly the stored-exists-but-not-fetched branch. I'm adding a field rather than another Status value because other callers that read Damaged keep working unchanged. CatalogueFetch gets sumsCopyFailed, and selectIncremental checks it before the Damaged branch. It logs the download failure with the error and refuses the incremental. A test should cause a copy failure on an existing local sums file and check that the incremental is refused. A truly unreadable file should still start a new checksum file.